A module name given by a caller, such as `part --arch ../evilmod`, is joined straight into installation paths. A readable module sitting beside the installation gets loaded as if it were installed. `info` already refuses such a name, and the library should behave the same. A module, friend or library name that is empty, ".", "..", or holds "/" should name nothing. It should be reported with the usual error 33 "Unable to open definition file" message. Data, help and executable file names must also stay inside a data folder. Lookups of any of these names must never reach outside the installation.

Today `verify_and_set_pm` calls `SetName(name)` before it checks anything. It then builds a sub-path from `Layout::ModulesPrefix` and `Layout::DataFolder(pm)` and probes for a definition. A name like "../evilmod" therefore becomes `pm` and climbs one folder out of each root. `set_pm`, `MergeFriend` and `isvalidpmname` likewise feed raw names into path construction. So do the data-file helpers `GetDatafileName`, `getdatafiles`, `gethelpfilename`, `getexecfilename` and `getdllfilename`. Nothing here separates a plain name from one that walks the directory tree.

The layout header is gaining `Layout::IsModuleName`, which applies `Port::IsPlainName`, and `Layout::IsDataFileName`, which applies `Port::IsRelativeSubPath`. I use those two predicates at every entry point rather than sanitising or normalising the string. The layout comment states the rule plainly: a name that is not plain names nothing. A refused module should look exactly like a missing one. Rewriting "../x" into something else would invent a module the user never asked for. The error 33 text now appears at several sites, so I pull it into a small `ReportMissingDefinition` helper. The wording stays identical, and the test expects "error 33" with that text.

In `verify_and_set_pm` the check goes first, before `SetName`, so `pm` never holds the bad name. It reports, sets `validity = 0` and returns 1, matching that function's existing return. `set_pm` checks after `Reset()` and `friends.clear()` and returns 0 with validity cleared. There is a second spot in `set_pm`: the resolved real name is put in with `SetName(real.get())`. That name comes from a lookup, not from the caller, and it could also be non-plain. So I check `pm` after it, report, `Reset()` again, and return 0. `MergeFriend` reports and returns, ending the friend chain just as a missing friend would. `isvalidpmname` simply answers 0 on the lowered name.

File names need a little care. In `GetDatafileName` and `gethelpfilename`, a given name starting with '.' gets the chain name prefixed. Given "../x", the result is something like "xc9500../x". Every component of that is plain, so checking only the composed name would let it through. I therefore check both the composed `fileName` and the raw `given`. These functions return an empty string or null on refusal, the same as "not found". `getexecfilename` checks the name with ".exe" appended. `getdllfilename` checks "lib" plus the name as a module name, so any "/" in it is refused. Sub-folders are allowed for data files but not for libraries.

Other pieces change alongside this. `Layout::DefinitionPath` and a new `Layout::DataFile` return empty paths for non-plain names. The device-file search uses `DataFile` and skips an empty result. The linter refuses such names in `LocateModule`, and it reports friend and device-table names as "bad-name". I should still check other callers that join names into paths by hand, probably in the device and tool code, and route them through these helpers.

The test should build a temp tree with an installation under "inst" and an "evilmod" module beside it. The module's definition should be complete enough that loading it would otherwise work. Running `part --arch ../evilmod xcev1` must exit 1, print "architecture:      (none)", and raise error 33 naming "../evilmod". `info ../evilmod` must fail with "no usable personality module" as before, confirming the two commands now agree.